When a headless run gets SIGTERM or SIGINT (a session ending, Ctrl+C), it only notices at its safe points, after a file or between phases. If a database statement or a lock wait is in progress, the run keeps waiting for it, however long that takes. Also, a signal caught by the database client library is always reported as SIGTERM, so Ctrl+C can give the wrong message and exit status. The run should stop within about a second wherever it is, still ending through its normal cleanup. It should report the signal that actually came first and exit with 128 plus its number.

Today TerminationSignals installs handlers for SIGTERM and SIGINT that write the signal number into a non-blocking pipe. A QSocketNotifier on the creating thread reads that pipe and calls onSignal from the event loop. RunInterruption keeps the first number it is given. Its requested() runs processEvents and then checks. Nothing happens until the run's own thread gets back to one of those checks. If that thread is blocked inside a database call, the signal sits in the pipe until the call returns. There is a second flaw. Through EngineSignalShutdown::setDeclined the code hands the client library passEngineSignal, and that callback can only write SIGTERM because the library does not say which signal it caught.

The reaction to the signal has to happen off the blocked thread. Running cancellation inside the signal handler is out of the question, because only async-signal-safe work belongs there. So I keep the pipe as the bridge. The read side moves to a dedicated std::thread that blocks in poll, and the pipe no longer needs O_NONBLOCK. When a byte arrives, the watcher calls an onArrival callback right there on the watcher thread; RunInterruption uses it to call cancelOperation on the connections it registers. Then it posts onSignal to the owning thread with a queued invokeMethod, so the existing event-loop delivery is kept for whoever still wants it. As I understand the library, it keeps calling the handler it found in place, so our handler sees every signal anyway. That lets me drop passEngineSignal and call setDeclined(true) without a callback; I still need to check that EngineSignalShutdown's signature changes to match.

To report the right signal, the handler records the first number in a std::atomic<int> with compare_exchange_strong from 0, so a later signal cannot overwrite it. A static_assert that the atomic is always lock-free makes sure it is usable inside a handler. A static firstSignal() reads it from any thread. That lets RunInterruption's arrived() and report() drop their own member copy, and the owning thread's handler becomes unnecessary (RunInterruption passes nullptr). I reset the atomic to 0 in the constructor, since only one instance exists at a time.

A single cancellation has a race. A statement that begins just after the cancel finds nothing to cancel and would run to completion. So once a signal has arrived, the poll uses a 100 ms timeout, and each timeout calls onArrival again until the instance goes. Before any signal it waits with no timeout. EINTR from poll is retried, since our own handlers can interrupt it. For shutdown, the destructor restores the handlers first, then writes a 0 byte as the stop marker and joins the thread. No real signal is numbered 0, so the marker cannot be confused with one. If pipe2 fails, no thread is started, and the destructor's early return keeps us from writing or joining.

Around this, the callers of requested() have to move to arrived() and check more often (every line, per the new header). They need to register their connections with cancelOnSignal and forget them before the connections die, with a mutex against the watcher. Connection::cancelOperation also needs a look to confirm it may be called from another thread. report() gains a Progress so the message can say what is on disk.

Tests should pin down a few things. firstSignal() is 0 before any signal, and after raising SIGINT and then SIGTERM it stays at SIGINT. onArrival runs off the main thread and keeps repeating until destruction. onSignal arrives on the creating thread through the event loop. Destruction returns promptly and puts the previous handlers back. report() returns 128 plus the first signal's number, and message() produces the expected text for each Progress case.